Whether the view shows the landouts' altitude rings is tracked in several places that can disagree: private flags on the canvas, a global size of refused rings, a "just drawn" flag and a remembered hint state. The hint, the print and the export each read a different part. Rings that give way to a zoom should come back at the first recomposition where they fit, and never be retried right after a failed drawing. The pilot should be told once per loss and told again only after the rings were shown in between. The hint should follow exactly.

Today the canvas holds most of the ring bookkeeping. ringsLeftOut_ is an optional size that ComposeChartAndOverlay alone keeps. ringsTold_ stops repeat messages, ringsOutHinted_ remembers what the hint last said, and ringsJustDrawn_ marks a drawing of the rings just made. Beside these sits the global RingsRefused, which Rings and RingsGiveWay write. clip() combines them into ringsMayComeBack: not while printing, and not right after a drawing that could not get its memory. KeepAnotherZoom returns a bool so that clip() can skip redrawing rings that have just given way. The hint condition is rebuilt inline from RingsRefused and RingsLeftOut(). Every reader has to know which of these pieces matters and in what order they were written.

The cause is not a single bug. The state of the rings (in the overlay or not, why not, what the view lacks, whether the pilot knows) is one thing spread over five owners. I want it in one place that lives beside the overlay, so that blanking the overlay for a new chart resets it as well. That state should say why the overlay lacks the rings (refused or gave way), the chart-pixel size missing, what the composition lacks, whether the pilot was told, and whether the hint is due. The canvas then only reports events to it: a recomposition is starting, rings made room for a zoom, no composition exists. RingsLeftOut and RingsLeftOutTold become thin readers of it, so callers in the print path need no change.

I could keep the canvas members and just tidy clip(). But the print and the export also need to know why the rings are missing, and Rings.cpp writes the refusal. Leaving it on the widget would keep the cross-file coupling through RingsRefused. With one global state object, KeepAnotherZoom can go back to void and record the room the rings made directly. The ring methods (OverlayTarget, ComposeChartAndOverlay, TellRingsLeftOut, DrawRingsAgain, RingsNotShownGo, RingsGiveWay) move to the rings source file, and the overlay cache members move with them in the header. This file then drops its Rings include.

clip() gets simpler, because the Scale_Changed and Graphics_Changed branches did the same ring step with small differences. I merge them behind "rescale or graphics changed". DrawRingsAgain is tried once. The composition runs when nothing was rescaled, or when rings came back, since a zoom step already composed its own. GiveBackIdleMemory stays for a rescale outside printing, and the extra progress step at 40 stays for a graphics-only pass. Printing and "just failed" used to be checked in clip(). They now have to live behind Recomposing and DrawRingsAgain, and I need to check that the new state really refuses a retry while printing and right after a refusal. Otherwise a print could take back the memory its own composition needs.

Edge cases: LetViewGo must mark that no composition exists, so nothing lacking is told. A zoom where the rings made room must not draw them again in the same pass. A redraw at the same zoom should retry quietly and, if it still fails, not repeat the message. After the rings are shown once, a later loss is told again. The hint reports a change only when its value flips, which HintDue now decides.

Tests that read RingsRefused switch to the missing size from the state. A new test should walk the pilot's path on the demo plan under a 40 MB limit. Zoom to 100 % gives way and tells the pilot once. A redraw there tries again silently, and 75 % still finds no room. 50 % draws the rings again without a word, and the hint returns to its invitation. Zoom to 100 % again gives way and tells the pilot a second time. Each step should check the zoom, whether the rings show, the message and the hint.